The shell no longer injects a script object into pages. `window.__TESSAVON__` is gone, and the page talks to the native side only through the `ipc` message handler, using the same envelope the interface bundle uses. The shell tests still call `window.__TESSAVON__.invoke` and `.listen`, so they cannot exercise commands, events or channels. Test pages need their own way to speak the bridge the way the real bundle does.

Before this, the shell injected a page script that defined a frozen `window.__TESSAVON__` with invoke, listen and emit on a `tessavon` message handler. The tests in the shell test file used it directly and defined their own `show` helper inline. Now the shell only registers `window.webkit.messageHandlers.ipc`, and the main-window test checks that `__TESSAVON__` is undefined. The page's half of the protocol therefore has to live in the tests.

I'll add a JS string constant next to the driver's helpers so any test can prepend it to `run_js`. Invoke posts `{cmd, args}` and parses the text answer. If it has "ok" the promise resolves with that value, otherwise it rejects with `err`. This keeps error values as JSON and not Error objects, which the assertions on "err:..." depend on. Listen goes through `plugin:event|listen`, which returns an id. Only after it resolves is the handler added, keyed by event name. Incoming events and channel messages arrive as a `tessavon:ipc` window event whose detail carries either `event`/`payload` or `channel`/`message`. I still need to check that this is the dispatch shape the shell emits. A guard on `window.t` makes repeated injection harmless, since tests may run the snippet more than once. I'll fold `show` into it so the inline copies can go. Tests should pin down that ok/err round-trip unchanged and that listen handlers receive `{event, payload}`.